The inquiry window tests for FRA, bond options, bond forwards and IRS each carry their own copy of the same fixture. Each copy logs the dealer in, sets a password, builds an MDI area, opens the window, settles events, feeds records, finds the open confirm dialog and tears everything down. The copies have already drifted: the FRA suite does not activate its window in setup, so one of its tests has to do that itself. I want one shared fixture for all four suites, so each suite states only what is particular to its desk and all of them start from the same state.

Today FraInquiryWindowTest is a plain ::testing::Test. Its SetUp marks the desk logged in, sets env.user.Password, fills env.fra.InquiryGroups, sizes and shows a QMdiArea at 1000 by 600 and registers it with Form::setMdiArea. It then creates a TfrmFraInquiry, asserts it registered, sets FutherContentLbl to "Taibor", shows it and settles. TearDown closes any TfrmFraConfirmInquiry top-level widgets and the window, flushes deferred deletes and clears the MDI area and the login hook. The suite also defines settle, receive and formId, and holds LoggedInDealer, MainStandIn, ScriptedMessageBoxes, LogRecorder, a ScopedClock fixed at 2024-05-06 09:30 and the area. The option, forward and IRS suites repeat almost the same code with their own window and dialog types.

The copies differ in small ways that nobody chose on purpose. The option and forward suites activate the area and make the window's subwindow active in SetUp. The FRA suite does not, so EntryKeys does that activation itself before it can put focus on edtMoney. The KeysOfTheAnswerGridAndTheDialog test keeps its own openDialog lambda, where the option and forward suites have openDialog as a member. The option suite uses a width of 1100 instead of 1000.

I will move all of this into a class template, InquiryWindowFixture, with two parameters: the inquiry window type and the confirm dialog type. The dialog type is needed for teardown, which closes stray dialogs, and for openDialog, which finds the registered one. I choose a template over a base class that works on a common window base because the tests reach directly into concrete members such as window->edtMoney. A QPointer to the concrete type keeps that working without casts. The option suite's wider area becomes a protected areaWidth that a derived constructor can change.

Each suite still has to set up desk-specific state before the window is built. InquiryGroups and BrokerList are read when the window is created, so they must be in place before the fixture's SetUp runs. Gtest runs the derived constructor before SetUp, so each suite will set them in its constructor. That is also why the ASSERT on registration stays in the fixture's SetUp and not in any constructor. The FRA label text has to be set after construction but before Show. For that I add a virtual prepare(Window&) hook that the fixture calls between creating the window and showing it, and the FRA suite overrides it. The fixture will also do the area and subwindow activation, so the FRA EntryKeys test can drop its own.

In this file the include list shrinks: CommandCodes, DeskLogin, Clock, QMdiArea and QMdiSubWindow are used only by the old fixture body and the activation in EntryKeys. The local openDialog lambda goes, and the test uses the inherited one. The IRS suite has extra windows in an "others" list and opens its window through its own helper. It still needs a closer look to decide whether it overrides part of the fixture or extends its teardown.

The main thing to pin down is that every existing test in the four suites still passes unchanged. EntryKeys matters most, because it now relies on the fixture's activation to get focus on edtMoney. Any stray confirm dialog left by one test must still be closed before the next one starts.